Undo currently refuses a journal that another account owns or may write. A journal that has a second hard-link name, or one that has grown implausibly large, should be refused the same way, reporting the journal's path and the reason, rather than being read.

The existing test makes the journal unsafe by ownership or permissions. It expects Undo to exit with 210 and to log "E:undo journal not used, path: … ,reason: another account owns it or may write it". The check before reading the journal probably looks only at owner and mode bits. A file that has a second hard link, or that has been blown up in size, probably still gets parsed. I want the same rejection path to cover both cases, with the same exit code and message format, and reasons "it is a link" and "it is too large". That keeps the single error channel the test already relies on instead of adding a new failure mode.

In the test I first restore the mode to 0600 so the permission reason no longer fires. Then I hard-link the journal under a second name and expect the link reason. After that I remove the second name and resize the file to 65 MiB to get the size reason. The order of the checks does not matter, because the file is never both linked and too large in the same pass, so neither pass could report the wrong reason. I still need to choose the size limit in the production check so that 65 MiB lands above it.